Closing a user-mode file handle sends the driver only the close request, never a cleanup first. Drivers that release per-file state or cancel pending work on cleanup get no chance to do it. Closing a handle, and ending the process with handles still open, should send the cleanup, wait for it to complete, then send the close. Closing must still never fail, even if the driver refuses the cleanup.

Right now closeHandle sends the close request it set aside in the HandleEntry when the file opened, and nothing else. That is why closing can never fail. To keep that guarantee for the cleanup too, I set aside a second IRP at open time. I allocate it before the close and create IRPs, and free whichever ones were allocated if a later allocation fails. The cleanup has to finish before the close goes out. The create path already sends a request and waits for it, handling both synchronous and pending completion and flushing queued DPCs first. So I pull that wait into a shared helper with a generic outcome struct rather than writing it a second time. The cleanup's status is ignored, and the close is sent either way. Requests still pending on the file keep their file-object reference, as before.

The process destructor probably shares this close path, so the header comments on both the file and closeHandle need updating. The test should have the driver record the major function of each request that ends a file. It should refuse the cleanup and then check four things: the cleanup comes before the close, both reach the same file context, closeHandle still returns success, and the handle value is freed for reuse.